The reparse-point classification counts only name-surrogate tags as links. Under Wine, a Linux symbolic link to a folder shows up as a reparse point with tag 0. That makes it look like an ordinary folder, so code that removes, moves or enumerates may reach through it to what it leads to. Tag 0 should count as a link, and the rule's test should cover it.

The test table checks the reparse-point rule on the tags the system would report. Right now a reparse point counts as a link only when its tag is a name surrogate: symbolic links, junctions and the global reparse tag. Cloud placeholders and similar tags are not links. Wine reports a Linux link to a folder as a reparse point with tag 0, and tag 0 is no name surrogate, so such a link probably classifies as a plain folder today. The rest of the work depends on this. The header now says isLink covers a Linux link to a folder under Wine, and the calls that remove or move are to refuse such links, so the classification has to say yes for tag 0 first.

I want tag 0 to be a link whether or not the folder attribute is set. A real placeholder never carries tag 0, so nothing genuine gets misread, and treating it as a link is the cautious choice. I'm adding two rows, one for a folder and one for a file, both expected to be links, and renaming the test to match the new rule. Real Wine links come from the file-system tests, since this table only feeds tags in. The classifier needs the same rule; that still needs checking.